When comparing XMP between groups, the reader cannot leave particular fields of structured properties out of a property's value. Fields that are expected to differ make whole values differ. Callers need a way to say, per property namespace, which nested fields to skip. A structure or array emptied by this should drop out entirely.

Today readXmp takes a packet, the properties map and a budget, and RdfReader turns every description into fields, nested ones included, both from attributes and from child elements. Nothing lets a caller say that some field inside a structure does not count. So a comparison that should ignore it sees the whole value as different. I want an optional predicate on readXmp. It gets the namespace of the top-level property holding the structure, plus the field's namespace and name. It defaults to empty so existing callers are unchanged.

The reader tracks the property namespace at depth zero. It applies the filter only below that depth, for attributes and elements alike. Top-level properties themselves are never filtered. Once fields are dropped, a structure can end up with nothing in it. structureOf should erase empty fields, and the top-level loop should skip empty values, so emptiness cascades upward. The array path probably needs the same care. Tests should pin down that a filtered nested field is gone from the value, and that a structure whose only field is filtered disappears from the map. They should also check that no filter gives the same results as before.